Several source and test files, the image exporter tests among them, do not match the project's clang-format style. Some calls run past the column limit. Others wrap earlier than they need to. Short case labels and short functions are laid out against the configured rules. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or test meaning, so that later changes show only their real content.

The exporter test file has two opposite faults. A few calls to ImageExporter::encode sit on one line that is longer than the configured limit. One example is the `limited` encode inside the loop over lossy formats, which is indented two levels. The `fits` encode next to it is another. Other calls do the reverse. The `tiff` encode, the case list of the `for` loop over Case values, and the argument to EXPECT_FALSE in the wide-JPEG test are all split across lines in a hand-aligned style. That leaves room unused and is not how the formatter would break them. So the file is a mix of hand wrapping and lines that were never formatted.

The cause is almost certainly that these files were edited without running clang-format, or under an older configuration. The same pattern shows up nearby. The switch statements in fileExtension and utType put `case X: return ...;` on one line, but the current style wants the return on its own line. In the watermark test the helper `black` is written across three lines, while the configured style accepts a short function body on one line. The aligned initializer tables there also differ from the formatter's column packing.

I could fix only the lines that go over the limit. That would leave the under-wrapped calls and the case-label layout as they are, and the next person to run the formatter would churn them again. The only stable fix is to accept the formatter's output for each affected file as a whole. In practice that means the break always goes after the `=` on assignments, the call's arguments stay on one continuation line when they fit, and long brace-list loop ranges start on a fresh line after the colon. I will not hand-tune anything the tool would undo, even where a manual break reads slightly better. One case is the watermark case tables, where cases get packed two or three to a line.

There are edge cases to watch. Trailing stream expressions such as `<< fileExtension(f)` must stay attached to their assertions. Comments inside the loops, like the one saying the first attempt of a search uses the requested quality, must keep their placement. Brace-initialized Case arrays must keep every element and its order. The formatter can realign tables so that it looks like entries have moved, so I will check that each one is still there. The `{kNaN, 100}` row is one to check, and so is the position table with its coordinates. The switch statements still need their fallback returns after the switch.

Beyond the files touched here, I still need to look through the rest of the tree for other files that drift from the configuration. The real goal is a clean formatter run across the project, and it makes sense to cover them in the same sweep. I will not change the configuration file itself. The aim is to match it, not to redefine it.

Nothing new needs testing, because no logic changes. The existing suite has to pass unchanged. That includes the round-trip decode checks at 8 and 16 bits, the encode-count expectations, the size-limit search that stays at or under 60% of the unlimited size, the byte-identical `fits` result, and the failure for a 65536-pixel-wide JPEG. A second formatter run should make no edits. That is the check that pins down this change.